The screenshot tool captures only the main window, the smallest window, and the vehicle and part detail panels. It should also capture the print dialog, its preview and the first page of every report layout. That way, report output can be checked visually along with the rest of the interface.

Today main() builds a stock of 50 vehicles with photos on a copy of the installation. It selects a vehicle and a part, saves four images, closes the main window and calls startup.destroyServices(). It then returns 0 only if every save succeeded. The print dialog now exists, and its layouts come from the Export folder that mkinstall fills from data/export, so it is worth capturing too. I'll keep that work in a separate reports.cpp behind one function, reportScreenshots(install, output), rather than growing this main(). The report side needs its own dialog setup, layout iteration and page rendering.

I call it after the services are torn down. It probably has to build its own environment on the installation, which still needs a look. I combine its result into ok, so any failing report capture makes the exit status 1 without skipping the earlier images. The header comment should list the new images.